The age table window forgets everything each time it closes. It reopens with a default size and position, at this year's reference year, with the full-age, early-born and branch options reset. The CSV save dialog does not start in the last folder used. The window also lacks the usual keyboard shortcuts, and printing offers no preview or page range. I want the window to come back as the user left it, fitted to the current screen, and to keep that state in the main program's settings file when it closes. Without this, anyone who uses the table often has to set it up again every time.

Today the window takes only `thisYear` and a parent. It builds its reference year box, the options and the table, and it keeps nothing between runs, so each new window starts from scratch. The program already has a settings file, and the main window knows where it is. The plan is for the age table to read and write its own AGETABLE section in that file: LEFT, TOP, WIDTH and HEIGHT for the geometry, KIJUN for the reference year, MAN and HAYAUMARE as flags, and ETO for the branch. To do that the window needs the location. I am adding a `SettingsLocation` parameter with an empty default, so callers and tests that pass only the year keep working. The reading and writing go into a separate agetable_settings unit, which also falls back to the delivered defaults while the user has no file of their own. The window itself only converts between its widgets and an `AgeTableState`, through `restore` and `state`.

Saving happens in `closeEvent`. The existing test already checks that the table closes along with the main window, so I am extending it to check that MAN ends up as "1" in the main window's file after the full-age check is ticked. Geometry that has been restored also has to be fitted to whatever screen is present now, because a saved position can point at a monitor that is no longer connected. The `fittedToTheScreen` test should cover rectangles that lie off-screen or are larger than the screen.

I am handling layout with a `resizeEvent`. The window keeps the options row and the buttons row as separate layouts and records `wideWidth_`, the smallest width at which the buttons still fit beside the options. Below that width the buttons move to a row of their own, so a window restored narrow stays usable. The folder for the CSV dialog comes from `csvFolder()`, which returns the last folder used and otherwise the documents folder.

Printing goes through a `QPrintPreviewDialog` and a `paintRequested` slot. `printRows` must respect a page range, and a test that prints pages 2 to 3 of the 2300 table should get exactly two pages. `addKeys` adds the standard shortcuts, which get their own test. The cell delegate is moving into its own file so that this one does not grow further.